When a stream is opened from a memory block, the offset is added to the pointer without any check. On a 32-bit system a large 64-bit offset or length can run past the end of the address space or wrap around it, and the stream then reads from a bogus place. Such requests should be refused with 0, and the header comment should say so.

Today StreamCreateFile, with memory set, adds offset straight to the byte pointer and hands length to OpenMemorySource unchanged. The offset is a 64-bit value but a pointer on a 32-bit build is 32 bits. An offset or length that reaches past the top of the address space therefore wraps, or is cut down to a small address, and decoding starts somewhere unrelated. I want to reject such a request rather than try to clamp it, since a clamped stream would silently play the wrong data.

I plan to work in std::uintptr_t. First I refuse the call if offset exceeds UINTPTR_MAX minus the address. Then I form the start and refuse if length exceeds UINTPTR_MAX minus the start. Testing each step in subtraction form keeps the check itself from overflowing. The file path branch stays as it is. The header comment in this file must list the new failure case and say that the block is copied. That fits only if OpenMemorySource really copies, which I still need to confirm. A test should pin down that an offset just past the address space's end returns 0, as does a length that wraps, while a valid block still opens.